When a program is saved without a backup beside it, its old text is kept as a recovery copy in the user's state folder, and the copy's name depends on the file's device and inode. When a save gives the file a new inode, the next save keeps a second copy next to the first, so old copies pile up. I want one recovery copy per file location, with each save replacing the previous copy. Two files that share a name must still not overwrite each other's copies.

Right now `keepRecoveryCopy` takes the file's `struct stat` and builds the suffix from `fileKey(st)`, which is "~dev-ino". That identity follows the inode, not the place. A save that renames a fresh file into place leaves the file with a different inode, so the next fallback copy gets a new name and the earlier one stays behind. Probably nothing ever cleans these up. Any stable name would do, so I will key the copy on where the file lies.

I will pass the target path instead of the stat and hash its absolute, lexically normalised form with 64-bit FNV-1a, printed as 16 hex digits. The raw path would blow the name length limit and would need escaping. A hash is short and fixed-size, and `shortenedName` with the `longestName` room check still leaves space for our ".new". `lexically_normal` does not resolve symlinks. That is why I pass `m_target` rather than `m_path` from both `writeInPlace` and `renameIntoPlace`, assuming `m_target` is the resolved file. A relative target is made absolute against the current directory. Hard links to one file now get separate copies, one per name. A hash collision is possible, but at 64 bits it is unlikely.

The header comment needs to say that there is one copy per file and that the next copy replaces it. The tests can no longer work out the name from an inode. A helper should find the single file in the recovery folder that starts with "NAME~", and treat none or several as a failure. One test should save the same file twice and confirm that only one copy remains and that it holds the latest old text.